Sources include headers by bare filename, e.g. "LibroHoja.h" or "Ficheros.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location under the source root, such as its platform or viewers subdirectory, so dependencies are explicit and same-named headers cannot collide.

LibroHoja's implementation includes its own header and its siblings (AplicacionHoja, ContenidoLibro, ErrorHoja, EscritorLibro, HojaCalculo) plus Ficheros by bare name. This works only because the build probably adds each source directory to the include path. I want every include rooted at the source tree: spreadsheet headers as platform/hoja/…, general helpers like Ficheros, Texto1252 and Numeros as platform/…, and viewer code as viewers/common/… or viewers/acuity/…. Even a file's own header gets the full path, so no include depends on its neighbours' directory.

The same rewrite has to cover the other spreadsheet sources, ExportacionLibro, and the tests. In tests, local helpers like LibroDePrueba, SuiteTemporal and VolcadoXlrd probably stay bare because they sit next to the tests. I re-sort includes alphabetically by the new paths. The build's include directories still need a look so the source root resolves. A clean build that still compiles and passes the existing tests is the real check.